Several test suites save window screenshots for people to look at after a run, and each one works out the output folder and writes the image its own way. The screenshot tests should share one place and one way of keeping these pictures, so the output stays consistent and any later change is made once.

In this file, ScreenshotOfTheFrameShowsMenusAndToolbar builds a path from kBuiltProgramDir.parent_path() plus "screenshots", creates the directory, and saves MAIN.png there. The food information, recipe window and book info media tests repeat the same steps, but they start from SAVORA_PROGRAM_DIR. So there are four copies of the folder logic, each free to drift from the others. I want one helper, savora::testing::keepScreenshot(image, name), declared in screenshots.h and called from every test. The helper owns the folder choice and its creation, and each test passes only the image and a file name.

A per-file static helper, like the one FoodInformationTest already has, would leave the duplication across files in place, so a shared header is the better fix. I still need to check that kBuiltProgramDir and SAVORA_PROGRAM_DIR point to the same directory, so that MAIN.png does not end up somewhere new. I also need to check whether the std::filesystem include is still used here. The checks on the images themselves do not change: the count of distinct colours, the non-null grabs and the dark-pixel test. A test of the helper should pin down that the named file appears in the screenshots folder, and that it works when that folder does not exist yet.